Horizontal-plane math, meaning distance ignoring height, wrapping an angle into range, and the π constants, lives in two places today. The vessel code has its own geometry helper, and the helm code has another. Tests for path following, command handling and the IvP solver each reach into one of these, so the same helpers are defined twice and could drift apart. We want one shared home in the math library that both the vessel and helm code, and their tests, depend on. Test behaviour should stay exactly as it is.

This test sails a vessel through the world tick by tick. Each frame it measures the horizontal distance between the position before and after the tick, and from that it accumulates how far the vessel sailed and its fastest speed. It also wraps the yaw change into an angle range to get a turn rate, which it compares against the model's allowed turn rate. It records the closest horizontal approach to each goal. Two of the scenarios start with a heading of a quarter turn, half of π. All of this currently comes from `VesselGeometry`: `HorizontalDistance`, `WrapAngle` and `kHalfPi`. Other tests pull `kPi` and `kTwoPi` from `HelmGeometry` instead. The duplication is the problem. Two headers each carry angle and distance helpers that should mean the same thing.

The consolidated helpers move into the math library as `HorizontalGeometry`, included from `OrloMathLib/HorizontalGeometry.h`. I could keep the old headers as thin forwarding aliases, which would make this test file unnecessary to touch. But then the names would stay duplicated and new code could keep picking either one. Pointing every caller straight at the single namespace is cleaner. In this file that means swapping the include and qualifying the calls differently. The sailing logic, the thresholds and the frame counts stay untouched.

The important check is that the behaviour matches what the tests relied on. `HorizontalDistance` must still ignore the vertical component and measure on the x/z plane. `WrapAngle` must wrap into the same range as before. If the range changed, for example to [0, 2π) instead of a symmetric range, then `std::fabs` of the wrapped yaw delta would blow up for small negative turns. `worstTurnExcess` would then flag bogus violations. `kHalfPi` must match the old value. I need to confirm this against both old implementations before deleting them, because the helm and vessel versions may have differed subtly.

Beyond this file, the command handler test and both IvP solver tests need the same include and namespace switch. The production vessel and helm sources that use these helpers also need it. Once nothing references `VesselGeometry` or `HelmGeometry`, those headers can go, and the build must still find the math library from the aimain targets. No new test is strictly required, because the existing voyage tests already pin down goal order, mesh adherence, turn-rate limits and speeds. A small unit test in the math library covering wrap boundaries near ±π and vertical-offset independence of the distance would still be worthwhile.